The cross-promotion screen shows our apps page in a web view, but once that page has loaded there is no way back to the game. The page's own back request relies on a script that the game's web view never runs, so a child can get stuck on the page. A loaded page should carry a visible back control in its top-left corner, drawn over the page, that returns to the screen below. It should record the same back-pressed analytics event as before and go away with the page. Touches elsewhere on the page should still stay on the page.

Today CrossPromotionLayer_Apple::onEnter sets up the web view and its script bridge, then adds the view to the overlay window's root view. The only way out is the page asking to go back through the bridge, and the existing GoBack test exercises that path. That request depends on the page's script, which the game's web view never runs. So on a real device, a loaded page has no exit. I could try to inject or fake that script. A native control that the game owns is more dependable, though, and the screen already knows how to pop itself with popSceneLater and log kBackButtonPressed.

The plan is to add an OverlayButton to the root view after the web view, so it is the last subview and sits over the page. Its height is a share of szWin.height. Its width follows the aspect ratio of the back image, falling back to square if the sprite has no size. It is inset by a margin from the top-left. The button holds an OverlayImageView with interaction turned off, so touches land on the button. Its action captures a weak reference to the layer, then plays the bleep, logs the event and pops the scene later. removeWebView has to detach and reset the button as well, even when the view is already gone. Otherwise the button would outlive the page on the shared overlay window.

The test loads a page and waits until the load state is Finished. It checks that the button exists, that it is the last sibling under the overlay root, and that its frame lies strictly inside the top-left sixteenth of a 1024 by 768 screen. A tap in the middle must leave the page shown. A tap on the button's centre, with y flipped from overlay to engine coordinates, must bring back the screen below, detach the button and log exactly one "CrossPromotion/BackButtonPressed/" event.